When a saved settings file, a slot file or a download replaces an existing file, the new file takes the old file's setuid, setgid and sticky bits along with its permissions. Those bits should not carry over to new contents. Only the read, write and execute permissions should be kept.

Today `CreateReplacement` opens a fresh file beside the target. If the target exists, it stats it and calls fchmod with `st_mode & 07777`. That mask keeps the set-id and sticky bits, so `ReplaceFileContents` and `HttpGetToFile` both pass them to the replacement. I could clear those bits in each caller instead. But every replacement goes through this one function, so narrowing its mask to 0777 is the single place to fix it. A new file still gets the default mode less the umask, and that path stays as it is. fchmod is not filtered by the umask, so a target at 07777 should come out as exactly 0777.

The header comments for both functions and the comment in `HttpGetToFile` need to say "permission bits" rather than "permissions" or "mode". A file-system test should replace files at 0640, 0755, 04755, 02750, 01644 and 07777, then check the content and that the result's low 07777 bits equal just the permission bits. The download test's table should gain setuid and setgid-plus-sticky cases.